The effect compiler accepts texts with no limit on how much parameter storage they declare. A short declaration such as a list of thousands of string arrays, each 65536 elements long, makes it try to reserve an enormous amount of memory before it reports anything. It should instead refuse any effect whose parameters need more than 65536 bytes, reporting "the parameters need more than 65536 bytes" at line 1. It should also name the first parameter that does not fit in the 256 constant registers, at that parameter's line. Texts that stay within both limits must keep loading.

The broken-text test in the EffectNull suite is a table of text and message pairs. Every case is expected to fail: the effect pointer must be null and the error output must contain the message. The text field is a `const char*`, and a failing case prints the whole text. Neither fits what I need to pin down now. I need cases that build very long texts, and I need a case just under the limit that must load. Printing a text of hundreds of kilobytes on failure would bury the output.

The limit itself is a budget of 65536 bytes. Each element takes 16 bytes for each register row it uses, strings included, and the parameter names count too. I want the boundary exact, so I pair two cases. The first is `string s[4095]` with a 15-character semantic, followed by a technique with an empty pass; it must load. The same text with a 16-character semantic must be refused. The second case only works if the semantic text is charged by its length alongside the name, so the implementation has to count it the same way.

The real concern is cost, not just the boundary. One case declares 3000 arrays of 65536 strings, about 38 KB of text. Another declares 65000 such arrays, about 899 KB. The check has to add up sizes while parsing and stop before allocating anything. It must also not overflow when the products get large, so the running total probably needs a wide type or an early exit. A third case declares 65000 plain names with no arrays, so the limit is reached through many distinct parameters rather than large arrays. Separately, 64 `float4x4` parameters fill the 256 registers exactly. A further `float one` on line 65 must be reported by name at that line, which checks that the line is counted correctly after a long generated prefix.

For the test, I make `text` a `std::string` and add a small helper that fills in a printf format with 0 to count − 1; it needs `<cstdio>`. The null check becomes "null exactly when a message is expected". An empty message then means "loads". It still passes the find check, because finding an empty string in the errors returns 0. Diagnostics print only the first 80 characters of the text, followed by the errors.